The planner's command-line commands and the planner window compute their results separately. The two can drift apart: a split, VLSM plan, range, summary or overlap check might come out differently, or in different columns, depending on where it was asked for. I want `--split`, `--vlsm`, `--range`, `--summarize` and `--overlaps` to give exactly the tables the window gives, with the same notes and refusals.

`--range` should also accept one range written as a single word, or a file of ranges (or `-` for standard input). Reading a list should never trust a file's reported size, since a sparse file can claim to be enormous.

Today each command has its own function. `runSplit` parses the network and the split option, slices the rows with `--from` and `--count`, and streams a `SplitListing`. `runVlsm` parses the requests and calls `planVlsm`. `runRange` calls `rangeToBlocks` and appends block rows. `runList` reads a file and hands it to `summarize` or `findOverlaps`, printing "no overlaps" itself. None of this goes through the path the window uses. So any rule fixed in one place, such as columns, notes or bad-line handling, has to be fixed twice. That is the real cause of the divergence.

The cleaner shape is for the command line to do only what the window's form does: fill a `PlannerInput` and hand it to `computePlannerTable`. I then print whatever table comes back through its `rows(format, first, count)` block writer. I could instead keep the five runners and have each call into shared helpers. But that still leaves five places deciding layout and messages, and the overlaps special case would stay in this file. One `run` with one dispatcher is smaller, and it matches how the row formatting is being unified around `TableLayout`.

The command enum becomes `PlannerMode`, and `commandNamed` strips the leading "--" and asks `plannerModeNamed`, so the names live in one place. `inputOf` keeps the usage checks this file owns: the operand counts, exactly one of `--subnets`, `--hosts` and `--prefix`, and VLSM requests parsed with `parseVlsmRequest`. Those checks stay here because their hints name command-line syntax. The separate network parsing and its host-bits note go away. Notes now come back in the outcome's `notes` and are printed before the rows. The outcome's `badLines` go to standard error after the output is finished, and they give status 2 unless the write itself failed.

`--range` needs care. Two operands remain a first and last address. With one operand, I treat it as a whole range in one word ("10.0.0.3 - 10.0.0.20") unless it is `-` or an existing path. With none, or one that names a file, it falls through to reading a list like `--summarize` and `--overlaps`. More than two operands is a usage error. The file test uses `std::filesystem::exists` with an error code, so an unreadable path does not throw. `readListText` reads in 64 KiB chunks and drops the old `file_size` reserve, because a sparse file could make that reservation huge.

The slicing moves after computation, since `--from` is checked against the table's `lastRow()`. Both `--from` and `--count` are parsed with "," as a group separator, so "1,000" probably reads as a thousand. The old code clamped the count itself and special-cased `::/0` split into /128s, where the count wraps to zero. Now an absent count is passed as `nullopt`, and the table's row writer has to do the clamping. I still need to check that `rows` handles the all-2^128 case without wrapping.

Tests should pin several things. First, that each command's output matches what the window's table yields for the same input, in all four formats. Second, that an empty overlap result in text still prints its sentence, now that the table owns it. Third, the range cases: two words, one word, a file, `-`, and three words. Fourth, `--from` past the last subnet, and grouped numbers in `--from` and `--count`. Last, that bad list lines follow the rows on standard error with status 2, and that a write failure still returns 1.